Several Qt UI sources each keep their own private copies of the same small helpers: converting between the project's String and QString, and setting a widget's object name. Some call QString::fromStdU16String directly instead. The copies have already drifted, using QString::fromLatin1 in one place and QLatin1String in another. The date-bound count is also written as a bare 6 in more than one file. One shared definition of each is wanted so the copies cannot disagree.

The file-grep form defines, in its anonymous namespace, a Named template that sets an object name through QString::fromLatin1, along with QStr and Str wrappers around fromStdU16String and toStdU16String. The RVE form has its own copies, and its Named uses QLatin1String instead. The tree, hooks and builder code call fromStdU16String inline. For Latin-1 names both forms probably behave the same, but keeping parallel definitions invites further drift. I'll move them into a shared header, ui/QelQtText.h, and include it wherever they are used. Named has to stay a template that returns the same pointer type, so that it also works on the QAction returned by addAction. That lets the RVE operator menu name its actions the same way it names widgets.

DateBounds returns a std::array sized by a literal 6 in both the header and the source, and the CLI options hold a Dates[6]. Sizing these by kQelFsCheckDateCount ties them to TQelFsCheckDate. If the enum grows, the brace initialiser in DateBounds then gives too few elements: the missing ones are value-initialised and probably break the build, because TDateBound holds a reference. It does not silently go wrong. Tests should confirm that object names and String round-trips through QStr and Str are unchanged.